When a ZOOM component raises an error, callers only get the number, the composed description and the source. The arguments it was raised with, such as the connection's error code, message and additional info for error 102, are lost. Callers need them to report failures precisely and to test exact failure details.

Right now ZoomError holds the number, description and source. RaiseZoomError gets a QVariantList of arguments and uses it only to build the description through ZoomErrorDescription, then throws away the list. Code that catches the error, like the search code that wants to say why a search failed, can only get the flattened text back. The tests also cannot check one argument, for example the message in slot 3 of error 136, without parsing the description. Parsing the description would be fragile because its wording depends on messageText.

So ZoomError should carry the arguments itself. I'll add a fourth constructor parameter, move it into a member, and add an accessor. RaiseZoomError passes along the list it already has. In the header the parameter defaults to an empty list, so other places that build a ZoomError directly probably still compile. Those errors will just have no arguments. A test should check that a raised error exposes the exact argument at its index.